When the attendance web page is fetched, the whole reply is kept in memory before anything else happens with it, and nothing caps how large that reply can get. A misbehaving server can therefore exhaust memory. The form reply should be able to stream piece by piece to its destination. Page replies should also be refused once they exceed a size set by the HTTP_MaxBody setting. File downloads stay unlimited.

Today the HTTP client has three operations: Download, Page and Form. For Page and Form, ReadBody collects the 200 body into m_text, and PostForm hands back a pointer to it. The caller that fetches the attendance page then writes it to a temporary file. So the full reply sits in memory with no bound. ReadBody already asks for the content length, but it only uses that to fill m_nContentLength. I will add a fourth operation, FormToSink. It sends the same POST as Form, so Exchange will treat both as "form" when it resets the status, chooses POST over GET and adds the form headers. ReadBody then passes each received piece to a std::function sink and never builds the whole text. A sink that returns false ends the exchange.

Rather than writing a second request routine, I am threading one optional sink pointer through Exchange and ReadBody, so the auth and proxy retry loop stays shared. The size limit m_nMaxBody is read once, in the constructor, from HTTP_MaxBody and clamped to at least 1. It applies to every operation except Download. A declared Content-Length above it fails right away with ERROR_REPLY_TOO_LARGE. A reply without a length header must also fail as soon as the running count of received bytes passes the limit. Tests should cover:
- a declared oversize reply,
- an undeclared reply that streams past the limit,
- a sink that aborts partway,
- downloads still succeeding beyond the limit.